When a true-colour PNG (RGB or RGBA) is opened, its frames are indexed provisionally in a fixed 216-colour cube on a global palette. That cube is what the frames carry until frame insertion gives them palettes of their own. The cube indices are throwaway work, and they give a coarse approximation of the colours. The reader should keep only the 24-bit colour and alpha. Frame insertion should then build each frame's indexed pixels, palette and transparent index. A true-colour picture inserted into an existing animation must keep its colours and transparency, and the result must save as GIF.

Today fillFrame handles true-colour jobs by creating a global cube palette through makeCubePalette. It fills the frame's dib with cubeIndex values and marks transparent pixels with a spare cube entry. Every true-colour frame therefore gets a dib whose indices mean almost nothing, plus a global palette that exists only for the cube. Once frame insertion maps colours properly, all of that is replaced. I want the reader to copy rgb, and alpha where there is one, into the frame and return. Grey-with-alpha is expanded to three equal channels. The frame is left with no dib, no palette, and no global palette. The cube helpers and the makeCubePalette declaration can then go.

A frame with no dib has to be handled wherever frames are consumed before insertion. The frame player's draw currently requires f.dib. It should also draw frames that only have rgb: they go into the true-colour canvas, and the indexed canvas keeps its old values. The reader test should check that dib, palette and globalPalette are all null. It should then run mergePalettes and confirm that the mapped colour is exact for a two-colour image and that mostly-transparent pixels take the transparent index.

In this file I'll add an end-to-end test. It opens a 2×1 RGBA PNG with one red opaque pixel and one fully transparent pixel, and asserts that it has no dib. It then inserts the picture into a three-frame document with insertAnimations and checks that the fourth frame maps red exactly and is transparent at the second pixel. Last, it saves the whole document as GIF and reads it back to confirm there are four frames.